The batch-run "next task" notification uses its own dedicated event class, separate from the other host events the main window already handles. It should travel as an ordinary host event carrying the stop flag and result. The batch host's contract comments must describe this accurately.

Today MainWindow::PostBatchNextTask posts a batch::BatchNextTaskEvent. MainWindow::event checks for type player::BatchNextTask, casts the event to that class and calls BatchRun::OnNextTask with stop() and result(). The generic player::HostValueEvent already carries two values and has a Post helper that takes a target, an event type and two values. So the special class only duplicates it. I encode stop as 1 or 0 in the first value and the result in the second. On receipt I decode them with First() != 0 and a static_cast<int32_t> of Second(). The event type itself stays player::BatchNextTask. So, probably, the code that discards queued ClockTick and BatchNextTask events still matches them without change, but I should check.

The comments in this header still name BatchNextTaskEvent, in the overview and on PostBatchNextTask. They need to say it is a player::HostValueEvent carrying stop and result. The include in MainWindow moves to player/HostValueEvent.h. Other uses of the old header still need a look before it can go. A test should pin down the round trip: stop true and false both come back correctly. The result should survive, including negative and boundary int32 values, depending on the value type HostValueEvent stores.